Saving a board's reports still signals failure the old way. StationRecord's JSON writer returns a path, or an empty string and fills an error out-parameter. The extra report callback, the window's PDF, returns a bool and also fills an error out-parameter. Most of the project is moving to returning the outcome itself: a value or a reason, and success or a reason. The report path should do the same, so callers cannot ignore or mix up the error string. Saving should behave exactly as it does today.

Today `writeJson` picks a free name. It tries `name.json`, then `name~2.json` onward while the path exists and n stays below 1000. It writes the report text and returns the path. When the write fails, it sets `*error` to "cannot write <path>: <reason>" and returns an empty string. `save` keeps one shared `error` string. It treats an empty `json` as failure, and it passes `&error` to the `ExtraReport` callback. The last `extra` call, which rewrites the reports as ERROR, even writes into that shared string without reading it. Sharing one buffer between two unrelated failures is fragile, and it does not match the project's `Result`/`Status` style that is spreading elsewhere.

I'll have `writeJson` return `Result<std::string>`, with `fail(...)` carrying the same message. `ExtraReport` becomes a function returning `Status`. In `save` I still need the plain `json` string, because the later logic keys off `json.empty()`: deriving `other`, setting `reportPath`, and the final rewrite. So I take `*written` when it succeeded and an empty string otherwise. That keeps those branches unchanged and avoids spreading the Result through the rest of the function. Each failure now reports its own `.error()`. The final rewrite discards its Status explicitly with `(void)`, as before it ignored the bool. The "cannot write <other>: ..." wording stays.

`writeStationPdf` has to follow, since it is the callback the window passes. Its "the PDF writer made no file" message stays the same. Whatever code builds the `ExtraReport` lambda probably needs a look too. Tests should pin three things. A failing JSON write turns the result into Error with the "cannot write" message and an empty `reportPath`. A failing extra writer appends its reason and leaves `reportPath` on the JSON path. A success sets `reportPath` to the extra file.